Sending a file to the service today means reading all of it into memory and passing it as the request body. Large files cost as much RAM as their size, and the caller gets no word on how far the transfer has come. I want a way to POST a file that streams it from disk, declares its length up front, and lets the caller follow progress as (bytes sent, total). It should refuse pipes and devices with a clear error, and otherwise finish with a full count when it succeeds.

Right now `request` builds the QNetworkRequest, sends it with `sendCustomRequest` (with or without a QByteArray body), wraps the reply in `Reply`, runs `guard`, awaits it and turns a 2xx into the body. Everything from `Reply` onward is what a file upload needs too, so I move that tail into a private `answer(QNetworkReply *)`. That method takes ownership of the reply and returns its body. `request` then becomes a one-line `co_await answer(...)`, and a new `upload` feeds `answer` a reply from `m_network.post(req, QFile*)`. Reusing the tail means error handling stays in one place rather than being copied.

The file has to be a regular, seekable file. A pipe has no size to declare, and Qt would buffer the whole thing in memory anyway. So I check `QFileInfo::isFile`, then open it, then reject `isSequential`, throwing `FileError` at each step. I set Content-Length to `size()`. The QFile has to outlive the read, so I release it from the unique_ptr and parent it to the reply; it is deleted along with the reply. Qt's `uploadProgress` can repeat a value, and can report (0, 0) at the end. I keep a shared last-reported count and forward a step only when it moves forward and stays within `total`. After the body arrives, if the last step reported wasn't `total`, I send one final (total, total). An empty file therefore still reports once.

Tests should check a few things. The steps should rise strictly and end at (total, total). A directory or a non-regular file should throw `FileError`. A non-2xx response should still fail the way `request` does. The body should arrive intact. A transfer made of many small progress steps would make the test helper's `finish` crawl under `QTest::qWaitFor`'s 10 ms polling. So `finish` needs to wait on events, with a timer as the deadline, and flush deferred deletes too.